When program.ini has no valid PLAY_DATA_KEY, charts' best-result files are handled as if under a wrong key. A good file then looks damaged, gets moved aside and overwritten. Without a valid key, the game should leave those files alone and tell the user results aren't saved.

Right now readPlayData and writePlayData always use g_playDataKey with vernumTransform, whatever it holds. With an empty or malformed key, a file enciphered under the right key fails to parse, so every chart logs a damaged file. Worse, writePlayData calls keepUnreadableFile, which moves that "unreadable" file aside and then replaces it with text under the bad key. I want a single hasPlayDataKey() in this file, built on isPlayDataKey, which I make public in the program-settings code. Both entry points check it first, so every caller is covered. readPlayData returns quietly with the defaults, not one log line per chart. writePlayData logs and returns false without touching anything.

The callers also need a change. The scan warns once, and CResultDisplay::outputFile shows the not-saved message once, using a flag. It checks before calling writePlayData, so that path returns 0 rather than taking the error path. Tests should cover an empty key and a 15-digit key. In both cases an existing .dat must stay byte-for-byte unchanged and unmoved after a write, and a read must leave the defaults.